The edge-band code computes its own per-channel median of the screen colours, separately from the median-colour helper that lives only inside the fitting code. That helper should be usable outside its source file, so that both places share one definition of the screen's median colour and cannot drift apart.

Right now MedianColour sits in the anonymous namespace near the top of the fitting source. It builds a vector of doubles per channel and takes Percentile at 0.5 of each. Because it is internal linkage, AppendEdgeBand in another file repeats the work with nth_element on floats, taking the element at size/2 into a plain float array. I want AppendEdgeBand to call fit::MedianColour and read median.R, G and B. To make that possible I move the definition below the closing brace of the anonymous namespace, next to Decoded, and declare it in the header. The header comment describes it as taking the upper of two middles and returning 0s when there are no colours. Percentile's behaviour on even and empty inputs still needs a check to confirm that comment.

Moving the function changes nothing inside it. The remaining internal users still resolve it, now in the enclosing namespace through the header's declaration. AppendEdgeBand already returns early when the screen is empty. For odd and even counts, the old nth_element value at size/2 is the upper middle, so that should match. NaN channels need a look, because nth_element and Percentile may order them differently. A test should pin the median for odd, even and empty inputs.